When I press 保存 while a grid cell is still being typed in, the typed text may be lost, or the open editor is left behind on a row that the refilled grid no longer has. Qt then warns that the editor "does not belong to this view". Both the card type window and the waiter window need 保存 to keep the text and close the edit cleanly.

In TFormfwydj::spSkinButton3Click, 保存 relies on focus to finish an open edit. If the focus widget sits inside DBGrid1 but is not the grid itself, it moves the focus back to the grid and counts on the editor handing over its text when it loses focus. That is indirect, and it leaves the editor's closing to Qt's later handling. The save then refills the grid, so the editor ends up pointing at a row that is gone. TFormklx::spSkinButton3Click does not try at all. I want one direct helper in the core grid code, next to setUpReadOnlyGrid, that both windows call first thing.

The helper takes the current index and looks up its indexWidget. If there is an editor, it gets the delegate through itemDelegateForIndex and emits commitData and then closeEditor with NoHint. That writes the text to the model and closes the editor synchronously. If no editor is open, it does nothing. It takes a QAbstractItemView, so the header only needs a forward declaration. The tests start a new row, type into the editor and press 保存. They should check that the row was saved (klx 'Copper', ygxm 'Tom') and fail on the "does not belong to this view" warning.